Saving the device log from the log display dialog opens the chosen file with truncation and streams the records into it. If the write is cut short, for example by a full disk, the earlier file is already lost, a partial log is left behind, and the user is never told. A failed save should leave the previous file untouched and report the failure.

Right now saveBtnClicked opens the chosen path with WriteOnly | Truncate | Text, writes each record through a UTF-8 QTextStream, and returns without looking at the stream status or the file error. A failed open returns silently as well. So a save that runs out of space wipes the old log, leaves half a file, and gives no sign of failure. Other dialogs are being moved to ZDFile::replaceWholeFile and reportFileNotWritten for the same problem, and I'll use them here too. I could check the stream and the file error after writing, but that only reports the failure. The truncate has already destroyed the earlier file by then. Writing the whole file before it takes the place of the old one fixes both problems.

The writer lambda keeps the existing record format: time, level name and data separated by tabs, one record per line. It has to flush the QTextStream before returning, because buffered text that fails only when the stream goes out of scope would otherwise go unnoticed. It returns true only if out.status() is Ok. On failure I report #IDS_SaveFile_Failed with the path and the reason. I need to confirm that replaceWholeFile opens the device in a way that still gives the Text line-ending behaviour. A test should fill the target volume, check that the old file is byte-for-byte unchanged and that the failure is reported, and check that a normal save produces the same content as before.